Several build and transfer tests check what the host logs by intercepting stdout with gtest's internal capture helpers. That ties them to where log output happens to go, and each test repeats the same capture dance. The tests should read the host's log itself through one shared helper, so they keep checking the real messages if the log's destination changes. The log's wording also goes unchecked in two places. A cancel during media hashing must not be logged as a file that "cannot be read". A refused upload must log it only when the controller keeps the untrusted temporary file.

Today the tests in this file that care about log output wrap the call in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. This happens in the cancelled-build test, the growing-file test, the broken-trees test and the failed-build test. Some only silence the output. Others search it: "make_program" in the broken-trees case, "No space left" in the full-disk case, and the log of the growing-file build. All of them assume the host's log is whatever reaches stdout. The transfer tests in another file do the same.

That assumption is the weak point. The helpers sit in gtest's internal namespace, and they capture only what goes to stdout. If the logger writes elsewhere, or its output is redirected, these searches quietly look at the wrong text. The "not found" checks are the risk: they pass because nothing was captured, not because the log is right. I want one project helper in a support header next to `in_child.h` and `progress.h` that starts and ends a capture of the log. Every call site will use it, so the place where the log is captured is decided once.

I am not making each test redirect the log by hand, and I am not keeping stdout capture beside a second mechanism. A pair of calls, `sltest::capture_log()` and `sltest::captured_log()`, mirrors the old shape. Each call site changes by one name and nothing else about the test moves. The start/stop pairing stays the same, including the case that discards the result, which only keeps the output quiet. How the helper captures is for the logging code to decide, and I still need to check which sink it hooks. What I need here is that the returned string holds what the host logged between the two calls.

With that in place, I can add checks that were missing. In the test where a cancel arrives while a large picture or sound is hashed, the build fails as cancelled. The log must not then describe the file as unreadable, because a cancel stopped the hash, not a read failure. The test already has a `printed` string from its capture. I'll assert that "cannot be read" does not appear in it and print it on failure. I'll also extend the comment above the test to state this expectation. The existing checks stay: the bound on time, the empty upload list, and no files left under `work`.

In the transfer tests, the same swap applies to the refusal and checked-bytes cases. The refused-temporary-file test gains a capture around `UploadFile` run by another process. It expects the message "the controller keeps the untrusted temporary file" followed by `m.temp` exactly when `whole` holds. Being exact both ways matters. The message must appear when the controller keeps the part, and must stay silent when it deletes it. That test runs inside a child, so the helper has to work there too. This is worth confirming when I write it.

The tests should pin down three things. Captured text is the host's log, not merely stdout. A cancel during hashing is never logged as an unreadable file. The kept-temporary-file message tracks whether the controller keeps the part. The existing substring checks, "make_program" and "No space left", must still pass through the new capture. That shows the helper sees the same messages the old capture did.